The offline renderer accepts a `--curve` argument with any number of points, even though a curve can hold only a limited number of them. An oversized curve should fail with one clear line stating the limit and the count given, and should leave no output file behind.

Today the curve text parser splits the `--curve` value on commas and parses every token, with no upper bound on the point count. StateCodec already defines `maxCurvePoints`, so the command line can describe a curve that state handling elsewhere probably would not accept. I will check the count inside the curve text parser, before any tokens are parsed. That way the message names both numbers, "a curve has at most N points, this one has M", rather than failing later with something vaguer. I prefer putting the check in the parser to checking each call site, because every caller of `parsePoints` then gets the same limit.

The test in the render suite builds exactly `maxCurvePoints + 1` points, one more than the limit. Each point is distinct and has an increasing x starting at -200 with a small step, so the count is the only thing that can fail. The test then expects this exact one-line failure through `expectFailure`.